While carving, the progress window only gives a percent computed from how many hits remain. It does not say how many of the documents the search found have been handled, how far through the sector range the carving has gone, or how fast it is moving and how long is left. Documents take most of the carving's time, so a bare hit count misleads. The carving stage should report documents done out of the total, sectors covered out of the range (never going backwards), a speed in files per second, and a time left.

CarvePhase walks run_.hits and calls a refresh lambda after each one. Today that lambda sets a percent of (n - index) * 100 / n, the number of documents found so far, and, during the main pass only, the sector of the current hit. The percent counts every hit the same, but a document header hit is where the real carving time goes. A long run of cheap hits can move the bar quickly while the slow document work lags behind. Nothing reports pace, and the sector shown is a raw hit position rather than a measure of progress.

Before the loop I plan to count the hits for which IsDocumentHeaderCode is true, and increment a done counter each time one is handled. When there are document hits and we are in the first pass, the percent becomes documentsDone * 100 / documentHits. Otherwise it stays hit-based, which also covers the zero-document case without dividing by zero. For the sectors covered I take run_.lastSector - hitSector + 1, clamped to the range size, and keep it at a running maximum. The comment in the report struct describes the walk as going from the range's top down, and the maximum keeps the count from sliding back on any out-of-order hit. Outside the first pass I set it to the full range.

For pace I use a second RateMeter, carvePace_, fed with hits handled rather than bytes, because a hit's file may be one sector or many megabytes. Its BytesPerSecond reading is exposed as filesPerSecond. ProgressReport needs five new optional fields, and the labels need new lines for them. A test should pin down three things: documents done beside the percent, sectors done out of the total, and the speed and time-left line. It should also check that a carver's own sector report does not move the sectors line.